Reading the history files during a syslog refresh makes an owned string copy of every line. The copies are made while splitting the file, when feeding the history-end tracker, and again when taking each line's date stamp. Large histories make this slow and memory-heavy. The history reading should work on views into the file bytes. It should copy a line only when it has to be kept.

Today HistoryEnd::Add and UseUpCopy take const std::string&. The refresh loop builds a std::string for every history line through SplitFileLines, and Stamp builds another string for each dated line. Add copies the first 19 characters into a new stamp string even when that stamp equals lastStamp_. I want the refresh to walk the bytes with a line callback and pass std::string_view all the way down. Add and UseUpCopy then take a string_view. For lastSecond_ to be searched with a view, its map needs the transparent std::less<>. Add can then find the line first and build a std::string only when it first inserts that line. lastStamp_ is assigned from the view only when the stamp changes, so repeated lines within the same second allocate nothing.

Cancellation now returns false from the callback and sets a flag, and the loop then returns after the file. TakeFilled's filledLeft_ is probably not a transparent map, so for now it builds a string, but only when filledLeft_ is not empty. HistoryLineInTimeframe compares date views instead of substrings. A test should pin down that duplicate lines in the last second are still counted and used up once each. It should also check that the stamp resets when the second changes and that undated lines fall under the last dated stamp.